After a precise-mode run started with Make, files that precise mode could not read as Java are left as they were, and the user is never told. People end up believing their whole tree was rewritten. At the end of the run, the user should get one warning that names each such file and the line where reading stopped. It should list only the first few files, then say how many more there are.

Right now MakeActionExecute runs the batch through WaitDialog->RunBatch and shows a warning only when RunFailure returns an exception. It reports nothing else. The load thread probably already records the files it gave up on, as TLoadThread::TUnreadableFile entries with a name and a line, and the wait dialog exposes them as UnreadableFiles(). That needs a look. If it holds, the form only has to read that list. I'll build the text in a small helper in the anonymous namespace. Each file gets one line, "Cannot read <path> as Java: line N", with the path passed through PathText. The helper lists at most ten files, and if there are more it adds "and K more". One ShowWarning call shows it all. A separate box per file would be tedious on a large tree.

Order matters. A failure that ended the run is reported first. The unreadable-files warning comes after it, and only when the list is not empty. Both can appear in the same run. The test should cover one, ten and eleven unreadable files, plus one unreadable file followed by a file that fails to open. It should check the exact sequence of box texts, the caption, the warning icon and the Ok button. It should also confirm that the broken files are left unchanged.